Two separate components each carry an identical macro that stubs out IDispatch for COM objects callers only reach through their vtables. The duplicated boilerplate drifts easily and clutters every class. Such objects should get an empty dispatch from the shared COM helper library instead.

Right now the simulated recognizer's tools objects (TSimItem, TSimItems) use SIMREC_NO_DISPATCH, and the speech link's objects (TLinkItems, TLinkEngine) use SPEECHLINK_NO_DISPATCH. Each macro is expanded inside a class that derives from tvxcom::ComObject. The two macros are the same four overrides. GetTypeInfoCount reports zero, or E_POINTER for a null pointer. GetTypeInfo nulls its out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. The copies are pasted text, so a fix to one would not reach the other.

My plan is an intermediate template in the tvxcom namespace, NoDispatchObject<Derived, Interfaces...>. It derives from ComObject, holds those four overrides, and inherits ComObject's constructors, which keep the access they have in ComObject. I prefer a base class to a shared macro. A base class is type-checked, it doesn't splice text into each class body, and it keeps the CRTP shape, so each class only swaps its base and constructor call. Every interface in the list probably derives from IDispatch, so the overrides cover them all. That includes TLinkEngine's two interfaces, which still needs a look. Both macros then go away. A test should pin each of the four return codes and the null-pointer handling for one derived object.